The test ReportsAWriteThatFailedOnTheWayToTheDisk also demands that a second SyncFileSystem call through the same root handle succeed, as if the kernel reports a lost write only once. That is not a guarantee we should depend on. The test should check only that the first flush reports the failure.

The test mounts a failing disk, opens Root before writing, writes the data, closes the file, and expects Root.SyncFileSystem() to fail. It then expects a second call to return 0, with the message "the failure is told once". That second check pins down kernel error-reporting behaviour rather than our own code. Whether a writeback error is reported once per handle, or reported again while pages stay dirty or the device keeps failing, probably depends on the kernel version and the filesystem. The failing disk may also still be failing at that point, so a later sync can fail for fresh reasons. Either way the test can break for reasons that have nothing to do with us.

I am dropping the second expectation and the "only once" wording in the comment above the test, rather than loosening the check to accept either result. A check that accepts anything adds nothing. What remains is the point we care about: the first flush through a handle opened before the write reports the failure. Any code or docs that promise one-time reporting probably need a look too.